Automatic CSV encoding detection decides between a damaged UTF-8 file and a GBK file by asking whether the GBK reading "looks Chinese". That guess goes wrong both ways. A UTF-8 file with a few corrupted lines can be read as GBK and turned into garbage. A real GBK file heavy in uncommon characters can be refused. The decision should rest on how much of the file actually reads as UTF-8: mostly UTF-8 means damaged UTF-8, refused with the first bad line named and a hint to state GBK if that is meant.

Today `CsvEncodingScan` feeds each byte to `utf8Byte` only while `m_utf8.fits` holds. After the first misfit the UTF-8 reading goes quiet, so `finish` knows only that UTF-8 failed somewhere. `m_highBytes` only records that some byte above 0x7F appeared. When UTF-8 fails and GBK is well-formed, the choice falls to `gbkLooksChinese()`, which judges whether the GBK reading gives common characters. That is a guess about content. The scan throws away the better evidence: whether the file is UTF-8 apart from a few spots. UTF-8 Chinese is often well-formed GBK too, so "GBK fits" says little, and the rare-character test is the only thing standing between a damaged UTF-8 file and garbled output.

I want to keep following UTF-8 past its first misfit, line by line, and count. `utf8Byte` will return whether the byte keeps the line's fit instead of calling `misfit` itself. When it fails, `feed` marks the line as not UTF-8, drops the pending bytes, records the misfit, and skips UTF-8 checks for the rest of that line. A new `endLine`, called at each line end as the parser counts them (CR, LF, CRLF once), adds the line to a count of lines with high bytes and, where it applies, a count of those that are not UTF-8. Lines of pure ASCII count for neither, so a mostly ASCII file is judged on its non-ASCII lines only. `finish` then takes GBK when at least half of those lines are not UTF-8 (`m_notUtf8Lines * 2 >= m_highLines`, ties to GBK). Otherwise the UTF-8 misfit is reported with a new tail saying most lines are UTF-8 and the user should state the encoding if the file is GBK. Genuine GBK text rarely passes as UTF-8 on a line that has non-ASCII bytes, so this ratio splits the cases much more cleanly than a character-frequency guess.

`misfit` will now be called for UTF-8 on every bad line, not once. It must keep the first `badLine` and not overwrite it, and I need to check its body for that. The `narrow` counter is now also bumped on good lines after a misfit. It probably only matters when UTF-8 fits overall, but that is worth confirming. `gbkLooksChinese` is no longer used in this branch. Whether it still has a use elsewhere needs a look before deciding to keep it.

The cut-off character at end of file moves into `endLine`, which `finish` calls once more. A pending UTF-8 sequence cannot survive a line end: a CR or LF byte is not a continuation byte, so it closes the sequence as a misfit on that line before `m_line` advances. So at `finish`, pending bytes mean the file ended mid-character on the current line. The old `lastLine` adjustment for a trailing CR goes away, and GBK's cut-off also reports `m_line`. A trailing line break leaves an empty final line that `endLine` counts for nothing. Whether GBK can carry a pending lead byte across a final CR needs checking in `gbkByte`, since that would now name the line after it. `highBytes` in `finish` becomes `m_highLines > 0`, which matches the old flag because every high byte sits on some line that `endLine` closes.

The header's comment and members change with this: drop `m_highBytes`, add the per-line flags and counters, and reword the class comment to describe the damaged-UTF-8 rule.

Tests should pin down several cases:
- A GBK file where a minority of non-ASCII lines happen to be valid UTF-8 is taken as GBK.
- A UTF-8 file with one corrupted line among many is refused, naming the first bad line, with the new message.
- An exact half-and-half split goes to GBK.
- ASCII-only lines do not shift the ratio.
- A file ending mid-sequence, with and without a trailing CR, names the right line.